The first level's game state is torn down at process exit, but only after some of the statics the game creates during warm-up have already been destroyed. This can crash at exit. Leaving the level should always happen before any static made while the level was running is destroyed.

Right now runningLevel() creates the RunningLevel and then registers leaveTheLevel with std::atexit once. The comment there assumes the game's statics for the level already exist at that point. But the constructor then runs k_warmUpFrames calls to frame(), and playing frames probably creates more function-local statics. Their destructors are registered after our handler. Since atexit handlers and static destructors run interleaved in reverse order of registration, those later statics are destroyed before leaveTheLevel runs, and the level's teardown then touches dead objects.

The fix is to register leaveTheLevel again after each stretch of play that may create statics. For now that means the end of the warm-up loop, alongside the existing registration in runningLevel(). A small helper, leaveTheLevelAtExit, keeps both call sites the same. The handler can then run more than once, so leaveTheLevel must tolerate that. It sets g_level to nullptr, but I still need to check that its body guards on a null g_level. I also need to check whether the constructor's registration plus the one after `new` is redundant but harmless. A test should exit the process after warm-up and show a clean shutdown.